When a flight is exported to KML with a colouring the recording can't support, the track is written uncoloured. Today only the command-line export warns about this. The interactive export in the main window stays silent, so users get a plain track with no explanation. Both paths should give the same note, and the wording should be translated once.

In CliExport, after the IGC time-zone note, I check whether the format is KML and whether KmlFaerbung returns something other than the chosen colouring. If so, I print one of two Cli-translated sentences: for Wind the recording lacks airspeed, otherwise it lacks temperature. That decision and its wording exist only here, so CMainFrame::Exportieren has nothing to show. Copying the condition and strings into the GUI would give two sets of translations that can drift apart. Instead I move the whole decision into the export module, next to HinweisOhnePositionen. It becomes HinweisUngefaerbt(doc, wahl), returning an optional sentence that is translated in the "Export" context. The CLI keeps its "Hinweis: " prefix by wrapping the text, and no longer needs the Kml header.

In the GUI I show the note only when the export has points. The no-positions note comes first, so an empty track never gets two notes. A test should open an IGC log without temperature and export KML coloured by temperature gradient. It should check that the dialog shows exactly the temperature sentence and that the file's track is named "Ohne Färbung".